Saving the launcher's options on Linux and other Unix systems is fragile. When a save fails, the message gives little real cause, often only "the file could not be replaced". A crash during a save can leave debris behind. Hand edits to the options file, a symbolic link the user keeps in its place, and the file's permissions may not survive a save. Saving should never lose the old file, should report the real reason when it fails, should recover from interrupted earlier saves, and should leave everything except the changed options as it was.

Today the Unix settings store is built on QSettings. ReadSettings opens the file as IniFormat, enters the section and reads each key, with textOf joining a string list back together when a hand-written value had an unquoted comma. WriteSettings calls setValue for each value, then sync, and checks only status(). QSettings gives no cause for a failure, so whyNotWritable guesses one afterwards: it tries mkpath, then writes a probe file, and if both work it falls back to "the file could not be replaced". The message says little, and this layer depends on Qt for one small file.

The fix I want is to read and write the file myself and keep the same location. storeFile should still resolve to the file QSettings used, so options saved by earlier versions are found. That means the configured location when one is set, otherwise $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with HOME falling back to the password entry, then AppTitle plus ".conf". The INI parsing and editing go to ReadIniValues and WithIniValues, which rewrite only the keys given and keep the rest of the text. That is why a save reads the old file whole first, and why an unreadable file is an error rather than being treated as empty. Whether those functions keep the comma-list case that textOf handled still needs a look.

For writing, I could write in place or use a lock file beside the target. Writing in place can leave a half-written file. A lock file left by a crash can block every later save. So I write the whole new content to a temporary file in the same folder, named from the target plus ".saving-" and a random suffix. I check every write and the fsync, rename over the target, and then fsync the folder, ignoring EINVAL and EROFS. Each temporary file is held with flock while it is written. Before a save, removeLeftovers deletes temporary files that nobody holds. It compares inode and device of the opened file against the name so it does not remove a file that has just been replaced. One race remains: a cleaner may unlink my new file between my open and my flock. createHeldTemporary detects this through st_nlink == 0 and tries a new name.

Other edge cases need handling. A symbolic link in place of the file must stay a link, so fileToReplace follows it, through realpath for chains, and the rename targets the real file. An existing file's permission bits are kept: the temporary file starts at 0600 and is set to the old mode with fchmod before the rename. A new file gets 0666 less the umask. Missing folders are created recursively. If getrandom is unavailable, the suffix is mixed from the pid and a counter. Every failure now carries the errno text through ErrorText, and the file name through DecodeFileName.

Other parts have to fit. EncodeFileName, DecodeFileName and ErrorText must exist in the file-name text helper. The include of spawn_unix.h is probably for something shared there and should be checked. The Qt Core dependency of this file goes away, so the build should be checked for any remaining use.

Tests should cover several things. A missing file reads as all-absent. Comments, other sections and unknown keys survive a write. Values written come back. A symlinked file stays a symlink and its target changes. File mode is preserved. An unheld ".saving-" leftover is removed, while one held under flock is not. A write into an unwritable folder fails with a reason that names the real cause.